A clipboard lookup can now be cut short, either because the copied text is longer than the part that gets read or because the lookup stops after a time budget. The dialog gives no sign of this: the value report reads as if every card in the text had been checked. Users pricing a long copied list need to know when the results are partial. The report should say so, and Best Match scoring should work within the same limits as the lookup.

In the dialog, LookUp calls m_lookup.LookUp and throws away what it returns. ScoreListedCards builds a MatchScorer from the text, the filters, the options and the clipboard flag only. ShowValueReport hands BuildValueReport the reported count, the cards and a set-name lambda. Nothing that knows whether the lookup was cut ever reaches the report. The lookup's LookUp already returns a LookupStats (the quality tool reads it), and the command-line tool now turns that into a note through LookupCutNote with lookup.Limits(). So the dialog should follow the same path rather than do its own checks of text length or elapsed time.

I add an m_lastLookup member to the dialog header and store the return value there. ShowValueReport passes LookupCutNote(m_lastLookup, m_lookup.Limits()) to BuildValueReport as a new last argument. The scorer also takes m_lookup.Limits(), so scoring reads the same stretch of text the lookup read, which keeps the two consistent. The report is built later than the lookup, and since LookUp overwrites m_lastLookup each time, the note probably stays tied to whatever is listed. A test should check that an overlong clipboard text produces the note as the report's last line, that a normal lookup produces no note, and that the best-match order matches what the command-line tool gives.